Operators running wptool have no way to report a site's state to their monitoring system. They want a status command that prints one line describing the last run, the records, and any run in progress or interrupted. It should exit with the usual monitoring codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. The warning and critical thresholds should be configurable, with sensible defaults, and so should the data directory. The tool also needs a --version option. Argument mistakes should be named rather than answered only with the bare usage text. Today, a bad gen number or an unknown command gives no hint of what was wrong.

Today main handles -h/--help first, then preview, diff with exactly two files, dump with exactly one, and gen with one to three numbers. Anything else falls through to printing the usage on stderr and returning 2. The gen path parses its arguments with parse_number, which accepts any strtoll result that consumes the whole string. Range checks happen afterwards in one long condition: count must not be negative, and now must fit in an int32. Every failure prints the same usage. errno is never consulted, so an overflowing seed, or a count past LLONG_MAX, is clamped by strtoll and accepted silently. That is a real correctness gap.

The main need is the status command. I plan to put its logic in its own status module beside preview, dump, diff and generate, exposed as run_status. main then dispatches `status` the way it dispatches `preview`, handing over argc - 1 and argv + 1 so the command parses its own --warning, --critical and --directory options. The usage text gains the status synopsis and the defaults: WARNING past 26 hours and CRITICAL past 50. It also states the exit-code meaning, since monitoring operators depend on it. Note that exit 2 here means CRITICAL. That collides with wptool's general usage-error status of 2, so run_status will probably need to report its own argument errors as UNKNOWN. I'll check that inside the status module.

While touching main, I'll add --version, printing the project's version constants. I expect these to come from run/messages.h, as kVersionMajor, kVersionMinor and kVersionLetter. I need to confirm that header actually defines them with those types so the %d.%02d%c format is right.

For error reporting, I'll fold range checking into parse_number with min and max parameters, reset errno before strtoll, and reject ERANGE. Each caller can then give its own bounds: count from 0 to LLONG_MAX, seed across the full long long range, and now within INT32_MIN..INT32_MAX. A small usage_error helper names the bad argument, prints the usage, and returns 2. I'll move gen into its own function so main stays a flat dispatch. I'm not keeping the single combined condition: it can't say which argument failed, and it let overflow through.

In main, I'll read the command once as argv[1] or an empty string, which removes the repeated argc >= 2 guards. For diff, dump or gen with the wrong argument count, I'll name the command with "wrong number of arguments for". An unknown command gets "unknown command". No command at all keeps the plain usage and status 2. The argc < 2 check matters here: without it, a bare invocation would be reported as an unknown command ''.

Tests should pin the following. gen rejects a negative count, a count or seed beyond long long (the errno check), and a NOW outside int32. Each case exits 2 with the named message. A negative seed stays accepted. --version prints one line and exits 0. Unknown commands and wrong arity produce their specific messages. For status, the exit codes should match the thresholds on either side of the default 26 and 50 hours, and again with explicit --warning and --critical values. A missing or unreadable directory should give UNKNOWN.